While a render is running, choosing Render again can open a second render dialog and start a second render on top of the first. Only one render should run at a time. Asking again should bring the running render's progress window forward, so the user sees what is already happening.

Today the main window's Render command always creates the render dialog. The running dialog already filters events on the main window: it defers CUISceneRequest and main-window closes until its frame loop ends. It has no way to tell the main window that a render is in progress. I'll follow the scene-request pattern with a CUIRaiseRequest. The main window sends it, and creates a dialog only when nobody takes it. The running dialog's eventFilter takes the request and raises and activates m_pProgress. A raise only means something once the progress window is mapped, and the loop starts at once. So I'm adding WaitUntilShown. It runs a local event loop until the progress window's QWindow reports an exposed Expose event, capped by a timeout so a window manager that never maps it cannot hang the render.

Edge cases: m_pProgress may be null when the request arrives, and the request must still be taken. The watcher must also survive the window being destroyed. The test should pin down that a second dialog's render button starts nothing and that this dialog stays open. It should also check that with no render running, nobody takes the request.